The personal finance program has several rough edges at startup. Running `finanzas --generate-demo N` with no data directory adds demonstration operations straight into the user's real register, even when it already holds their books. The program has no `--version` option. The command-line parsing is hand-rolled and shaky: a missing value after an option falls through to "unknown option", and stray words are treated the same way. Qt's own texts, such as a text field's context menu, appear in English while the rest of the program is Spanish. Window titles also have a display name appended to them. I want demo data refused for a non-empty default register, a `--version` option that prints the version, clearer argument errors, and Qt texts in Spanish.

Today `parseArguments` walks the list by hand. `--data-dir` and `--generate-demo` take a value only when a next element exists. If the value is missing, the same check that failed sends the option into the final else branch, and it is reported as an unknown option, which is misleading. Any leftover word is also reported as an unknown option. For help or an error, `runWithoutWindows` prints the usage, with or without an error. Otherwise it opens the data directory, which is the default one unless `--data-dir` was given, and calls `generateDemo` right away. Nothing checks whether that register already holds the user's operations.

For parsing I'll switch to QCommandLineParser rather than extending the loop. It already handles `--opt value`, `--opt=value`, missing values, and positional arguments. I set `ParseAsLongOptions` so a single-dash word still behaves like a long option. I declare only the options I need (data-dir, generate-demo, h/help, version) and keep our own Spanish usage text. I don't use the parser's built-in help and version handling, because those would print English and exit on their own. When `parse` fails, `unknownOptionNames()` tells the two failures apart. If it is empty, I treat the failure as a missing value and say so, including Qt's `errorText`. If it isn't empty, I report "Opción desconocida: " plus the name, which comes without dashes, so `--otra` gives "Opción desconocida: otra". Positional arguments get their own message. The range check on `--generate-demo` stays: the count must be greater than 0 and at most 100000000.

For the version I add `Arguments::version` and `programVersion()`, which returns the build's `FINANZAS_VERSION`. The build system probably has to define that macro; I'll check that it does. `runsWithoutWindows` has to include the version flag. I'll also split `runWithoutWindows`. An error goes to stderr with the usage and returns 2. Help goes to stdout and returns 0. Version prints "finanzas X" and returns 0. The usage text gains `--version` and a note about the demo restriction.

For the demo guard I key on whether `--data-dir` was given. If the user named a directory on purpose, I honour it even if it has data. Without one, I open the Operacio table through `TablesInUse`, count it with `countAll`, and refuse with exit code 1 when any operations exist. The refusal message names the directory and suggests `--data-dir`. If the count itself fails, I return 1; I'm assuming that failure has already been reported through the terminal presenter. An empty default register still takes the demo, so a first-time user can try the program.

For the application identity I move the startup calls out of main into `configureApplication`. It sets the application name, the version, and the desktop file name. It deliberately sets no display name, because the desktop appends it to every window title. It also installs the Spanish qtbase translator from `QLibraryInfo::TranslationsPath`, whatever the user's locale is. If the files are missing, the translator is deleted and the texts simply stay English, so that case isn't fatal. main then has to call this function instead of setting the names itself.

Tests should pin down the exact unknown-option message, a missing value, a positional argument, and `--version` running without windows. A demo test should point XDG_DATA_HOME at a temp dir and check three things: the first demo run succeeds with 30 operations, a second run is refused and the count stays at 30, and naming the same directory explicitly raises it to 60. A translation test should check that the display name equals the application name and that a QLineEdit context menu offers "Copiar" and "Pegar".